When the autosave index cannot record which design an autosave copy belongs to, the failure passes silently. This happens when a copy is claimed, when the design is renamed, and when a recovered copy is adopted. The user should be told, naming the copy and the design, or "untitled" if the design has no path. Otherwise a later recovery may not match the copy to its design.

Right now ClaimAutoSaveCopy calls AutoSaveCopies::Remember and ignores what it returns. SetPathName calls AutoSaveCopies::Follow without any way to learn whether the index took the new path. AdoptAutoSaveCopy only stores the path and the lock and never notes the copy against the design, so an adopted copy probably goes unrecorded until something else records it. I want one protected helper on the document that builds a message from a new string resource. The message carries the autosave path and either the design's path name or an "untitled" string when GetPathName is empty. All three sites will use this helper instead of each formatting its own text.

Follow needs a way to report a failed record. Its return value is already the autosave path, so I am giving it a bool out-parameter. I also need to check how Remember and Follow report failure on their side and make sure both string IDs exist in the resources. The header comment on AdoptAutoSaveCopy should now say that it records the copy. A test should make Remember fail and confirm that the warning appears for claim, rename and adopt. It should also confirm that an untitled design gets the untitled wording.